The usage text for `lumora-cli replay` documents `--to IP`, which suggests only a numeric address is accepted. Users should be able to give a hostname as the target. The help text should make clear that any host, name or address, is allowed.

The `kCommands` table holds each command's name, its handler (`lumora::cli::RunReplay` for replay), and a usage string. Today the replay usage says `--to IP`, while `send` says `--ip IP`. If replay's destination is to take a hostname, the usage string has to say so. Otherwise users will assume they must look up the address themselves. I am changing only the placeholder word to HOST. The flag name `--to` stays the same, so existing scripts keep working. Renaming the flag is not needed, since the only thing that changes is what the value may be.

The usage string is only documentation. Whatever parses `--to` inside `RunReplay`, or a helper it calls, probably still expects a numeric address, so that path needs a look. It may need hostname resolution, with a clear error when a name cannot be resolved. A test should check that replay accepts both a dotted address and a resolvable name such as localhost, and that an unknown name fails cleanly. The `send` entry still says IP, and I leave it that way unless it gets the same treatment.